From the keyboard, some windows cannot do what a mouse click does. In the balance windows (BALA, SINTETIC), the page box shows the page only when clicked. Enter or Space types into it instead. In the chart and totalling grids, a row reaches the edit boxes only by double click. Keyboard users need Enter (main or keypad) to do these actions, and Space too for the page box. Neither key should type anything. Modified keys such as Ctrl+Enter should still do nothing.

The key helpers today only move focus, through tabMovesFocus, moveFocus and previousInTabOrder. Nothing turns a key into the action a click starts. A QPlainTextEdit whose click writes and shows a page just inserts a newline or a space on Enter or Space. A QAbstractItemView does not send doubleClicked on Enter, so the grids' double-click slots never run from the keyboard. I want one small event filter object, parented to the control so it dies with it. It catches KeyPress for Return or Enter, and for Space when asked. It swallows the key so the box never types it and calls the action. I prefer a filter to subclassing each widget, because the windows already build stock Qt controls. For the view, the action emits doubleClicked on currentIndex when that index is valid, so the existing slots run unchanged.

Several edge cases need care. Keypad Enter carries KeypadModifier, so I mask that off. Any other modifier lets the key through: Ctrl+Enter acts on nothing. Auto-repeat is still consumed but does not act again. A null control is ignored. Each window then has to call these helpers, which still needs a look. Tests should cover Return, keypad Enter and Space on the page box in both balance windows, and show that Ctrl+Enter writes no TIPAR.TXT. They should also cover Down then Enter in a grid filling the boxes while focus stays on the view.